`setClean` on an attribute with a large family, such as the lights array with its many children, clears each dirty flag with its own byte store on the per-sample path. It should clear the same flags in fewer stores, never touching neighbouring attributes' flags.

Right now `NodeType::finish` fills each attribute's `cleansOnSet` with its own index and its descendants'. `CleanList` points at those indices, and the handle's `setClean` writes zero to `dirty[indices[i]]` one at a time. A family's indices are mostly neighbours, so I can sort them and pack runs into groups of up to four flags. Each group gets a start offset and a `keep` mask: 0x00 for a byte to clear and 0xFF for a byte to leave. `setClean` then loads a word, ANDs it with the mask and stores it back. I build the mask byte-wise and move it with memcpy, so endianness and alignment do not matter. A plain memset over a range would not work, because descendants need not be contiguous.

A group that starts near the last flag reads up to three bytes past it. `DataStorage` has to pad `dirty_` by `sizeof(unsigned int) - 1` for that. The test should clear `lights` and check that every descendant is clean. It should also check that `flag` and `total`, made just before and just after the family, stay dirty, since a wrong mask would silently clear them.